Every call to save the window's screen info rewrites the screen-info plist on disk immediately. During a live resize this means a file write on each resize event. The writes should be batched to at most one every half second, while the final state is still written when the window closes.

Right now saveScreenInfo builds the map of frame width, document width and height, and the full-screen flag, then calls plistWriteFile straight away. windowDidResize probably reaches it on every resize event, so dragging the window edge turns into a burst of disk writes. A failed write is just dropped. I will keep the latest map in screenInfo_ and mark a CoalescedWriter dirty instead of writing. The writer rewrites the file at most every half second, and a failed write is retried later rather than lost. windowWillClose and the destructor both flush, so the last geometry still reaches disk. I also expose flushScreenInfo, so callers do not have to wait on a timer.

Coalescing makes the existing tests stale. They read storedInfo() right after resize() or saveScreenInfo() and would now see the old file. Both the side-panel resize test and the full-screen test have to call flushScreenInfo() before reading. They should then still find mainFrameW "900" and mainWidth "550", and fullScreen "YES".